The report's print preview status line gives the wrong page count. While pages are still being counted, and even after counting finishes, it states the page bound the preview was opened with, which is not a page count at all. Before counting finishes it should name only the current page, and afterwards it should show the current page out of the real total, matching the page counter.

The preview already overrides GetMaxPage so the page counter shows the printout's counted pages once CountedPages is positive. The toolkit's preview writes its own status text each time it draws a page, though, and that text uses the bound given when the preview opened. So the counter ends up right and the status line stays wrong. I cannot fix this by changing what the toolkit writes. Instead I'll let the preview build the correct text itself, "Page %d" before counting finishes and "Page %d of %d" after, using the toolkit's own phrasing through _() so translations still apply. An idle handler on the preview frame then puts that text back after the toolkit writes its own. It sets the text only when the frame has a status bar and the text differs, so it does not flicker or do needless work.

The test should check the status line at both stages, with one idle pass each time so the handler has run. Right after the preview opens, while it is not yet paginated, the status should be "Page 1". Once pagination finishes, it should read "Page 1 of N", where N is the counted total.